The 3×3 matrix inversion decides whether a matrix is singular with a check that ignores the matrix's own scale, and it gets both extremes wrong. A small but perfectly regular matrix, such as the inertia tensor of a few light atoms close together, has a tiny determinant and can be refused. The inertia tensor of atoms lying on one line far from the origin has a determinant that is pure rounding noise, yet that noise is large in absolute terms, so it can be inverted into garbage. Singularity should be judged relative to the size of the matrix's entries. The result then holds at any unit scale and downstream code never gets a meaningless inverse.

`invert_matrix` returns the determinant and writes the inverse, or returns 0.0 and leaves the output untouched when it deems the matrix singular. The existing test already pins that contract. The singularity test is probably a comparison of |det| against a fixed small constant. A determinant scales as the cube of the entries, so a fixed cutoff can't work. Take the integer matrix {3,5,1; 2,4,5; 1,2,2}, whose determinant is −1. Scaled by 1e-4 its determinant is −1e-12, which can fall under such a cutoff even though the matrix is as well conditioned as ever. Now take atoms on the line through (17,17,17) with direction (1,2,3)/√14. Their inertia tensor about the centre of mass has a true zero eigenvalue, but its entries are in the thousands, so the rounding residue in the determinant is far above 1e-6.

I want to compare |det| with a tolerance times a cube of the matrix's own magnitude, for example the product of row norms or the largest entry cubed. That is dimensionless and invariant under uniform scaling. A full condition-number estimate via SVD or pivoted elimination would be more rigorous, but it is heavier than a 3×3 cofactor inverse needs. The relative check catches exactly the rounding-noise case. An all-zero matrix must still count as singular, so the magnitude of zero has to give a refusal and not a division by zero.

The test should scale A by 1e-4, 1e-2 and 1e3. For each scale it should expect the determinant −scale³ with a relative tolerance and the inverse Ainv/scale. For the collinear heavy atoms, built with `calc_com_motion` and `calc_inertia_tensor`, it should check three things: the raw determinant exceeds 1e-6, the function returns 0.0, and the output stays at its sentinel 42.0. Callers of `invert_matrix` still need a look to confirm they handle the 0.0 return.